The password lock decides command by command what the window lets through, and its answers disagree depending on how a command arrives. Make Shortcut is greyed whenever Run is disallowed, even though the link only starts this program with "/r<n> /x", which anyone allowed to start it can type. The tray's time and prompt items ask for the password from inside their own handlers instead of from the shared rules. The list's pop-up greys only some of its items. Every command, from the menu bar, tray, pop-up or buttons, should get one consistent verdict under every lock. Each item should be greyed exactly where its command is refused.

Today the shared table gives each governed command a LockRule, and CommandAllowed answers yes or no from it. Anything missing from the table falls back to Always. Make Shortcut and its pop-up twin sit under LockRule::Run, next to Run Now. The time and prompt items (IDM_MNUTIME, IDM_MNUTPE through IDM_MNUTPI, IDM_MNUENPON, IDM_MNUENPOFF) are not in the table at all. Asking for the password is done in the list window's own handlers. EditingAllowed reads whether IDM_MNUEDIT is greyed on the menu bar, and IDM_MNUEPNAME chooses between editing and AskForPassword. So the real rule for those items lives in menu state and in scattered code, not in the table.

The deeper cause is that the table can only say allowed or not allowed. Some commands have a third answer: when refused while locked, they offer to unlock instead of doing nothing. I am adding a rule for that, EditOrUnlock. It is allowed on the same slot as Edit (slot 3). JudgeCommand returns Run, Refuse or AskPassword, and LockGoverns tells whether the lock has any say over a command. Items under the asking rule stay enabled in the view while locked, because they must be clickable in order to ask. Enter Password keeps its inverted behaviour: it is enabled only while locked.

I could have left Make Shortcut under Run and patched the pop-up. But the shortcut does nothing the user could not do by hand, so tying it to slot 4 only gets in the way. It moves out of the table, with a comment explaining why. On the pop-up it is still greyed when the selected event cannot run, which is a property of the event and not of the lock.

In the list window, a pop-up choice goes straight to HandleCommand without passing the window's dispatcher. So HandleCommand should ask MainWindowVerdict first. It returns on Refuse, and it calls AskForPassword on AskPassword. Once that is in place, the per-item checks inside the cases become redundant. ShowPopup should grey all eight items from the verdict every time. It should remember the event's can-run state in popupCanRun_, because the Space key must not recompute it. RunAllowed and EditingAllowed should read the verdict as well. The existing test of slot words, and any other test that assumed Make Shortcut belongs to Run or that the time item is always allowed, needs a look.

In this test file, the slot-4 row of the every-slot-word test drops the two shortcut ids. I am adding one exhaustive test. It groups every command id into its kind: Always, Never, Enter, Print, AskWithoutEdit, and Slot2, Slot3, Slot4 and Slot8. It runs them under ten locks: unlocked with nothing allowed, locked with everything allowed, locked with nothing allowed, and locked with each slot from 2 to 8 switched to "Dis". For each command it checks four things:
- JudgeCommand gives the expected verdict.
- CommandAllowed agrees exactly when the verdict is Run.
- LockGoverns is true for every kind except Always.
- Any item in MakeSecurityView's view with that id is enabled exactly when the verdict is not Refuse, with Enter enabled exactly when locked.

The expectations need care. Print needs both slot 2 and slot 5. Never refuses whenever locked. Unlocked, everything runs no matter what the slots say, which the allows helper expresses by short-circuiting on !lock.locked.